When save files are found damaged at start-up, the game shows a notice about it. That notice is the player's only word that data was lost. An impatient player who presses Escape to skip the intro logos often presses it again just as the notice comes up, and that press closes the notice unread.

The notice should ignore any key or click pressed before it appeared or during its first half second, and close only on a later press. The start-up test should show that the notice survives such a repeated skip key.

Today `start_game` drives start-up through `guitest::play::skip_logos`. The moment a `DamagedFilesScreen` is on top and the main menu is in place, it pushes Return once and records that dialog in `closing`, so the same dialog is never answered twice. That works only because the dialog takes a key at once. Once the notice ignores presses in its first half second, that instant Return is dropped. The harness then waits forever on a notice it believes it already closed.

The harness therefore has to answer the way a patient player does. It remembers the dialog it has seen and the clock time it appeared. It sends Return only once `gui::DamagedFilesScreen::settle_ms` has passed on the `ManualClock`. The dialog's own sense of time comes from the fixed steps, which can trail the clock by one step, so a single Return right at the boundary may still fall in the ignored window. I send Return again every 100 ms until the dialog goes, and use `closing` as a flag that a real answer has been sent, not as a pointer. Each newly seen dialog resets it.

For the new scenario I need to replay the same key the player used to skip the logos. I also need to know when that first press happened. `skip_logos` hides both, and I am not sure it even sends a key. So I check for `orvek::ostrel::LogoFaderScreen` on top myself, push Escape, and note `skipped_at`.

With an optional `SecondPress`, the harness pushes a second Escape on the first pass where the notice is on top, and records how many milliseconds after the first press that was. It must not shut down before that second press has happened. When the notice is finally gone, `held` says whether we had already sent our own Return by then. If the notice vanished with `closing` still false, something before our Return closed it, most likely the repeated Escape, and the test fails with the measured gap in its message.

One edge case: if the notice never appears, the second press never happens, `after_first` stays -1, and the early return keeps the run going. The `ASSERT_GE` only makes that readable if the run ends some other way, so I should watch for a hang there. Calls without an argument keep their old meaning apart from the delayed Return, so the existing damaged-files tests should still count one text per notice.

The new test halves `saves/results.bin` on otherwise sound files. It expects exactly one notice, a second press that really happened, and a notice that stayed until the harness's own Return. The finer timing belongs in the dialog table elsewhere. That table covers a press before the notice shows, a held-key repeat, and a mouse press that started early. It uses 33 ms steps, so 495 ms still counts as early and 528 ms as late.

Other dialogs are being reviewed for stray dismissals too. The statistics screen now closes only on OK, not on Escape or Enter, and its campaign-map test has to follow.